On the mid-points page for a progression or a solar or lunar return, both lines of the header are labelled with the person's name, or with a date and time. Nothing says which line is the derived chart and which is the natal one. Each line should be labelled by what it is, for example "Progressed to <date>" or "Sun return <date>" against the natal label, so readers can tell them apart.

Today TMidpointsWindow::build calls TTwoChartWindow::build, swaps CHART and CHART2, and then overwrites CHART with the composite of the two. DisplayHeader labels each chart by its NAME and FIRSTNAME, or by its date and time when the name is empty. A derived chart carries the person's name, so both lines read the same. I want to use the shared derivedHeading helper, which gives "Progressed to <date>" and the Sun or Moon return wording, and T(299) for the natal side. These match the headings the derived comparison window now puts over its aspect columns.

The catch is that CHART is replaced by the composite, so its CHARTTYPE is gone by the time DisplayHeader runs. I have to capture the heading in build, right after the swap and before MakeComposite. I store it in a member, DERIVEDHEADING, which has to be declared in the header. When that member is empty, meaning the chart is not a progression or a solar or lunar return, the old labelling should still apply. A test should open a progression and both return windows and check that the midpoint header shows the derived heading next to the natal label.